The generated sample images of the descendant list and the quick view window are grabbed at the standard small window size. Their content is cramped or cut off, so the samples show little of what these windows look like. They should be captured with enough room to show their layout properly.

Right now most sample windows are shown at kWindowSize, 680 by 405, before they are grabbed with GrabShown and scaled into a framed sample. The tree window already has its own larger size, kTreeWindowSize, 900 by 536. The descendant list (LastDescendantList, opened from TfrmStammBaumForm) and TfrmFastViewForm after BuildView(KarlBrandauer) still use the small size, yet they lay out tree- or family-like content. At 680 by 405 they are probably too tight for that layout, so their samples look truncated.

I would rather reuse kTreeWindowSize for these two than add a third constant. Their needs look the same as the tree window's, and one shared size keeps all the larger samples consistent. The comment above the constants should change to say the tree and family windows get more room. The other samples stay at kWindowSize. I should check that the resulting framed images still fit wherever they are placed. Any check should confirm that both grabs now come out at the larger aspect and are no longer clipped.